Today ProtocolRace::Ended trusts its caller to report each protocol's end only once. If an exchange is reported ended twice, the race settles again, or for Classic looks for the protocol again. The race should count only the first end of each protocol, so every caller gets correct results without keeping its own guard.

Right now Ended returns early only when the race is no longer Waiting. It sets classicEnded_ or a2sEnded_ but never reads them back. So a second call for the same protocol runs Answered, Find or Settle again, and for A2S it overwrites a2sReadable_. FirstContact guards against this by keeping its own classicEnded_ and a2sEnded_ flags and skipping exchanges it has already reported. That duplicates state the race already has, and any other caller would have to copy the guard. I'll check the flag for the protocol at the top of Ended, return if it is already set, and set it before doing anything else. The classic-readable path and the a2sReadable_ assignment keep the same behaviour for a first call.

FirstContact then drops its flags and its ended check. It keeps calling Answered each pass, which is fine because repeating Answered changes nothing. The header comment on Ended should say that only the first end counts. A test should end A2S twice, first readable and then not, and check that a2sReadable_ and WakeAt stay as the first call left them. It should also end Classic a second time and check that Find and Settle do not run again.